When bounds or a point are refused, the shared readers give back only the refusal text. The C interface needs a status code as well, so it repeats the checks itself: the longitudes, then the latitudes, then east over west, then north over south. That copy can drift from the command line and the window fields. I want the shared readers to report which check refused the input, along with the text. I also want bounds that a caller passes as decimal degrees to go through the same checks, so that every face refuses the same input for the same reason.

Today `readbounds`, `readboundfields`, `readpoint` and `readpointfields` return an optional value and a string. In the C layer, `blockfrom` takes four optional angles and runs its own sequence of tests that return `TUFU_E_LONGITUDE`, `TUFU_E_LATITUDE`, `TUFU_E_EASTWEST` and `TUFU_E_NORTHSOUTH`. `tufu_sheet_at_text` calls `readangle` directly for each column. So the order of the checks lives in two places, and only one of them has words for the refusal.

One way to recover a code would be to compare the refusal text against the known messages. That works for the ordering refusals, and I do that inside `ordered`, where `whyunordered` returns `kEastNotAboveWest` or the north/south text. It cannot work for angle refusals, because their text depends on what was typed. So each refusal site should record which check fired, in a small enum carried next to the error: none, longitude, latitude, east/west, north/south, in the order the checks run. The C side then maps that enum to a status in a single switch.

For the decimal-degree entry point, `unitsofdegrees` already yields optional angles. A new function that accepts four optional angles and refuses a missing longitude with `kLonRefused` and a missing latitude with `kLatRefused` before calling `ordered` gives C the same order as `readbounds`. `blockfrom` then shrinks to taking the checked result. The per-row text path can use `readpoint` directly. Its missing-column check now runs before any parsing, which changes which status a row with both a bad longitude and a missing latitude gets. That deserves a look to confirm it is acceptable.

There are edge cases in the table-driven test. The decimal row "114.5" is accepted when typed but refused by the fields, so the typed fault is none while the fields still have a refusal. I check the fields' fault only when both readings refuse. The row where the east field is "x" and the south is "-1" must report a longitude fault in both readings, because longitudes are checked first. The latitude-over-60 and longitude-over-180 rows pin the angle faults. The equal north and south row pins north/south, since the check is "not above", not "below".

The tests should add the expected fault to every row of `kBounds`. A new test should feed angles built from `kDegree` to the decimal-degree checker. It should cover good bounds, a missing west (longitude fault and `kLonRefused`), a missing south (`kLatRefused`), swapped east and west (east/west fault), and equal south and north (`kNorthNotAboveSouth`). Together these pin both the order and the wording that the C status codes now depend on.